Error and warning messages get their quotation marks from helper code rather than from the message text. Translators cannot see or adapt the quoting, and the templates read as bare %s. Every message should carry its own quotes around paths and names.

Today MemoryChannels::ReadAll and CheckOutputs pass the path through QuotePath, and the template holds a bare %s. So the quote characters come from the helper, probably, and not from the translatable string. The same pattern runs through the file channels, the writers, the disassembler and the compiler, where Quote(Readable(...)) is used. I want the quotes written into each template, as in "cannot open '%s': no such file". A translator then sees them and can swap in local quotation marks. The argument goes through a helper that only makes the text printable.

If the new helper still added quotes, every message would show them twice, so ShownPath and Shown must return the bare text. WarnIgnored takes an N_ template that now includes quotes, so I need to check that it no longer quotes its argument itself. Tests should pin exact strings, for example "cannot read 'p': it is larger than 256 MiB" and "the output file 'p' would overwrite the source", with exactly one pair of quotes.